When a file is plotted by its whole path (the way the import setup writes commands), the plot title and curve names show that entire path, which runs off the plot. They should name the file as seen from the working folder. A name the user wrote at start-up should keep showing as written.

Today runPlotCommand takes the FileObjects from the option parser and passes them on to load unchanged. The title and legend are built from the file string as it arrives, so an absolute path from the import setup, or a clumsy relative one like "./sub/../sub/deep.dat", shows up verbatim. I want a helper in typednames that makes a path absolute against the folder, cleans it, takes the relative form, and keeps the whole path when that is shorter (a file far away, such as under /tmp). In the plot command I set m_name from it only when m_name is empty, so a name already written at start-up keeps priority. I do this only when the file exists, so the refusal and missing-file messages still use what was typed, and only when the result differs from m_file.

The tests should cover the helper: files inside, beside and far from the folder, a folder with a trailing slash, the root folder, and "./" or ".." parts. A plot command test should check both the title and the ":2" curve title from a working folder. Because start-up files now show relative to the folder, the main window test that expects the title to be the whole path needs to expect the bare decoded name instead.